Between touching meshes, the penetration check works out each crossed triangle's full plane even for coplanar or edge-sharing neighbours, where no edge can cross it. That cost should go, without losing real penetrations, such as an edge passing through a face while the third corner sits within the tolerance.

Today `penetration_at` always calls `triangle_plane(i)` before `edge_crossings`, and that plane needs a square root and divisions. I want a cheaper test first. It uses the raw cross-product normal and compares squared distances against the squared tolerance times the squared normal length, shrunk by a factor of 1 - 1e-6 so rounding cannot call a corner inside when it is not. An edge only matters when both of its ends lie beyond the tolerance. So if fewer than two corners may be beyond, I pass an empty `TrianglePlane` and skip the work. I still need to confirm that `edge_crossings` reports nothing for that default plane. A tolerance that is not positive always takes the full path.

The risky boundary is exactly two corners beyond, and the count must be `>= 2`, not more. I am adding a test row next to "clean edge through a face". Its third corner sits at half the tolerance off the plate's face, so only one edge is clean. It must still give `Penetrating` at (3, 2, 0).